A captured screen's fields have no items of their own in the template tree, so once a screen is selected there is no way to reach one of its fields from the tree to inspect or mark it. The screen's pop-up menu should list the screen's fields by their description, and picking one should show that field on the screen panel and open it in the inspector.

When a screen node is selected, SelectNode fills pmAddModels with the add-model actions and actGenerateHTML, but nothing there leads to the screen's fields. They are children of the screen but get no tree items, so the tree offers no path to them. My plan is to build a submenu right after actGenerateHTML, named "pmFields" so a test can find it. I walk Screen->Children(), keep the THostScreenField ones, and add one action per field labelled with DescText(). A field without a description gets an empty label; I keep that entry anyway, so the menu order still matches the children.

Each action holds a QPointer to its field, not a raw pointer. The menu can outlive an edit, and a field deleted in between must simply do nothing when picked. A valid pick calls ScreenPanel->ShowSelectedScreen and then SelectNode(target, false), so the inspector follows the field. A screen with no fields gets a disabled submenu. The header declares the helper. A test should add three fields, name only the middle one, check the labels are empty, "USERID", empty, then trigger the named entry and check that InspectedNode and oiNode->Instance() are that field.